The filter wheel shows only position numbers, so the dialog and the sequencer list "1", "2", "3"… even when the wheel reports names like Red, Green or Ha. Users want to see the wheel's own filter names next to each position, with a plain number where a name is blank. The program also needs to tell apart a wheel it connected and still means to use from one it has let go, even if the server dies meanwhile.

Today GetPositionCount reads the "Names" property, checks that it is an array of strings, and throws away everything but its size. So the names the server already sends never reach any caller. I will move that read into a GetFilterNames that returns the vector as an optional, empty when no wheel is held or the type is wrong. GetPositionCount then becomes its size, or -1, so the two cannot drift apart. In the app, FilterPositionCount can take the names once and hand them to the sequencer in place of the bare count. That sequencer side cleans the names and cuts them to length, so the wheel class returns them raw. A test should check labels such as "1: Red", and a bare "7" for a blank name.

The second need is a notion of use. Create currently calls Disconnect when an object exists, and that tears down exactly what a user's Disconnect does. I am splitting that into a private Release that only drops the object and sets Connected to 0. Disconnect calls Release and clears inUse_. Connect sets inUse_ only once Connected reads back non-zero, and a failed connect leaves it as it was. Because Create uses Release, a reconnect does not clear the flag, and a dead server does not clear it either. That is intended: the wheel is still expected to move. I still need to look at whether callers in the app should check InUse() rather than IsConnected().